The report-rendering tests always open the fixture's local data file directly when they build a print request. When the suite is meant to run against this run's database (the local file, or its copy on the test server), these tests skip that and test only the file. The shop, layout-sweep, customer-card, postcode and partner-postcard tests should use the same database the fixture uses for the rest of the run. Otherwise report output is never checked on the server backend, and a test could pass here while the real engine behaves differently.

Every prepare call in these tests builds its request from mv::db::DatabaseHandle::file(...) over the fixture's dataPath. That covers the shop, data and ReportFixture instances. The handle is fixed to the local file, whatever backend the run is set up for. The rows the fixture wrote (addCustomer, the UPDATE on T_顧客 and so on) are read back from that file and nowhere else.

The other test suites are moving to a fixture method, handle(), that gives the run's database. In the print fixture it lazily builds an EngineDatabase from dataPath the first time it is called. From then on db() writes go through the engine as well. The list-layout tests already call f.handle() on mv::test::ReportFixture. So the simplest fix here is to ask the fixture for its handle at each call site, not to build one from the path. I could add a small local helper that wraps dataPath in some engine object. That would copy logic the fixture already owns, and it would break the "rows go into the file until the first handle()" rule that the fixtures state.

That rule matters for ordering. In these tests, every insert or update through addCustomer or db().execute happens before prepare is called. So the rows are already in the file when the engine copy is made. The card test runs data.db().execute just before prepare. If ReportFixture follows the print fixture's design, that write lands in the file and is then carried over when handle() first runs. I still need to confirm that ReportFixture's db() and handle() behave that way, and that Shop exposes handle(). Probably it derives from or wraps the report fixture, but that needs a look. The plain/styled loop calls prepare twice on one Shop. handle() has to return the same database both times, not make a second copy. A lazily built, cached engine gives that.

Some things stay as they are. The layout path, the selection strings, formulas, owner and the plain flag are unchanged. PDFs are still written under the fixture's temporary dir. Only the database part of the request changes. The missing-data error case elsewhere still builds a file handle on purpose, because it wants a path that does not exist. That is a different need from these tests.

Outside this file, the print-fixture and refer-dialog tests need the same treatment. RecordSource users such as the List helper should take a handle rather than a path, so that grids and requests see the same database. Any test that compares request.dataFile against f.handle() depends on handle() giving back a stable reference.

As for checks, the assertions that already exist do the work. Page counts (two cards when ID 1 is left out), result.ok(), and the box positions in the postcode test must pass on both the file and the server backend. A failure on the server would show that report preparation does not respect the handle it is given. That is exactly what these tests have never been able to catch.